On a real router, `show ip ospf database` prints a database built from that router alone. A real OSPF database holds what the whole network advertises: the routers this one reaches, their network links and summaries. The command should print the network-wide view for real routers. Simulated routers should keep the output they have now.

Right now `show_ip_ospf_database_command` always calls `build_show_ospf_database(cmd.router, cmd.sim_clock)`, and that sees only the one router. Other console work that depends on the whole network, such as ping, traceroute and `show arp`, does not run inside the command. The command queues a request through `NetworkRequests`, `NetworkWork` stores it in its `Work` variant, and `carry_out` later hands it to `Network` with the router. I'll follow the same route here. I'll add `print_ospf_database()` to the interface, a `ShowOspfDatabase` alternative to the variant, and a visit arm that calls `Network::print_ospf_database(r)`. I prefer this to passing the network into the report builder, because commands reach the network only through these requests.

Other things have to change with it. `Network` needs the code that reads the database off the routers it reaches. It also has to track origination in `ospf_origins_`, with a digest, a change time and a count, updated from `real_routing_tick`. The sim branch has to stay exactly as it is. Tests should check that a real router's output lists the link-state lines of the routers it reaches and that simulated routers print the same report as before. They should also check that `clear()` drops a queued request that no console will carry out.